The session tests build their guide files from hand-written text such as "GC 3600\nGN 7200\n…", "C 101 …" and "E 1 … e\nc\n". Several other test files and the fuzz corpus generator do the same. Each of them copies the tag letters, the line order and the terminators of the EPG file format by hand. If the format changes, every copy has to be found and fixed, and a typo produces a fixture that the writer would never emit. The session tests should describe channels and events by meaning and get the file text from one shared source of truth for the format.

The session test file holds kEpg as a raw char array. It has a header with the current offset, next offset and change time, then two channels, each with one event given as E, T, X, S and L lines closed by "e" and "c". Two other tests write one- and two-line files with bare "C 9 Solo" or "C 5 …\nC 6 …" strings. Every test file that needs a guide repeats this knowledge, and the capture, leak, XMLTV and corpus tests are being converted in the same way. The aim is one helper in tests/support/guidetext.h that owns the tags and the layout.

I'll add a TwoChannels() function that fills a GuideText. It calls Header(3600, 7200, 1700000000), then Channel("101", "Canale Uno") and Channel("202", "Rete Due"), each followed by one Event(EventOut(...)) carrying the same sequence, start, duration, local start, title and theme as before. kEpg becomes a const std::string set from that function, so any use that treated it as a char array, for example sizeof, probably needs a check. Inside this file it is static initialisation with no ordering dependency on other translation units, so that should be fine. The old text also had an "L 60" line, which I assume the helper derives from the 3600-second duration. I need to confirm that GuideText produces byte-identical output, so that the session tests keep asserting the same behaviour. For the lone channel lines I'll use EpgLine(kEpgTagChannel, "9 Solo") rather than build a whole GuideText, because those fixtures have no header and no closing "c" on purpose. A GuideText would add both and change what the tests exercise.

Every test in this file should still pass unchanged, since the expected windows, timers and reload requests depend only on the content. A small test of GuideText itself, comparing against a known literal once, would pin the format in a single place. That way these tests cannot silently drift together with a broken helper.